The title screen does not keep up with display scaling. The rest of the app is learning to grow its layout, fonts and focus rings with larger displays and to handle windowed and full-screen modes, but the title screen still sets plain fonts and centres itself on the primary screen by its own arithmetic. It should scale and centre the same way as every other screen.

At present TitleScreen fixes its size to twips::toPixels of titleWidth and titleHeight. Each label gets its font straight from makeFont(t.font). In load() it works out the display size in twips from the primary screen's geometry, runs it through frame::centredTopLeft and moves itself there. That is a private copy of logic the shared Screen code now owns. The Backdrop, for example, now calls centreOnDisplay() when it is not full screen. The frame code also keeps the twips rectangle and point size on each widget so it can re-lay and re-font them when the scale changes, but only if the widget was registered. A label given a font through makeFont directly is invisible to that, so its text would stay small while everything around it grows.

So I will declare the title's design size in twips with setDesignSize and give each label its font through setItemFont, which records the points. I will also replace the hand-rolled centring in load() with centreOnDisplay(). I am keeping setFixedSize for now and still need to check whether the base class resizes from the design size on its own. I also need to check whether frame_ and the picture should go through place() so they move with the scale. A test should check that the title is centred both windowed and full screen, and that label fonts track twips::scale().